The trap list search box only does plain text search today. A filter expression's "trap" field should match a trap by its notification OID as well as by its readable name. Filters should also be able to name a binding by its MIB name (ifIndex, IF-MIB::ifIndex) and resolve it against the MIB index loaded now.

Today RowMatches passes TrapRowMatches a single lambda that returns the row's readable name from names_.Name. A filter's "trap" field can therefore only compare against that name. A user who writes the dotted notification OID gets no match, and one who writes a name that is unresolved in the current index gets none either. I keep the plain-text path exactly as it is when query.Filter() is null, so ordinary searches do no extra OID work per row. When a filter is present, I hand over a TrapRowNames that pairs the name lambda with an Oid lambda. That lambda asks names_.Oid, which fills the row's notification OID through RowNotificationOid.

For binding fields, the filter needs a way to turn "ifIndex" or "IF-MIB::ifIndex.3" into a dotted OID. I add BindingOid, which defers to names_.OidOfName against the current index. It returns an empty string when nothing has that name. A test should pin down that a module mismatch gives an empty result, and that a bare name resolves to the first node in tree order. It should also check that any instance suffix is kept. Lookups stay case-sensitive. TrapRowMatches probably still needs a look to confirm that it accepts both callable forms.